When the Palace client is a Windows program started through Wine, it runs in whatever Wine prefix the environment selects. If $WINEPREFIX is unset, that is Wine's default prefix. A client installed in a separate prefix, such as ~/.wine-palace, then starts without its own registry and settings. The client should run in the prefix that actually contains it. If $WINEPREFIX already points at a prefix holding the client, that prefix should be used. Otherwise the nearest prefix directory above the client should be used. If there is none, Wine's default stays in effect.

At present LaunchCommand::choose takes the path, a $PATH-style search path and a file probe. For an inert .exe it returns a ThroughWine command holding only the wine binary and the program as its argument. Nothing in the command carries an environment, so the starter inherits ours. A client living in a non-default prefix then sees the wrong registry. To fix this, the command needs an environment list of "NAME=value" entries that the starter sets on top of ours. choose also needs to learn the current $WINEPREFIX and whether a directory is a prefix. Rather than keep adding positional arguments, I'll bundle the search path, winePrefix, the probe and an isWinePrefix predicate into one Surroundings struct. Keeping the prefix check as an injected predicate lets unit tests fake the filesystem, as the file probe already does.

The rule works on the absolute, cleaned client path. If $WINEPREFIX is set and the client lies inside it, that prefix wins, and it is returned as the user gave it. Otherwise I walk up from the client's directory to the root and take the first directory that is a prefix. If none is found, the result is empty and no WINEPREFIX entry is added. Nested prefixes matter here: a prefix inside another prefix's drive_c must beat the outer one. A $WINEPREFIX set to some unrelated prefix must not override the one holding the client. Doubled slashes in the client path must not break the containment check, and a $WINEPREFIX with a trailing slash should still be seen as holding the client.

In this test file, the helpers and the existing choose test must move to the new struct and four-field Command. The existing test passes an empty winePrefix and a predicate that always says false. A new data-driven test should pin down three cases: the client's own prefix, the nearest prefix beating an unrelated $WINEPREFIX, and a set $WINEPREFIX that holds the client being kept as given. The starter's fake wine should also record $WINEPREFIX, so the end-to-end test can check the value that really reaches Wine.